Raw file descriptors are handled by hand in several places: the block feeder, the disk reader used for reports, the atomic file writer, the disk writer and the SFS disk file. Each one opens the file, closes it with its own ad-hoc closer or explicit calls, and has its own loop that retries reads or writes on EINTR. That duplication is easy to get wrong and hard to keep consistent. Give descriptor ownership and full-length reads and writes one shared home, and have all these callers rely on it. Error reporting through errno must not change.

In TBlockFeeder::ReadAll the file is opened non-blocking with ::open, kept alive by a local FdCloser struct whose destructor calls ::close, and read through a file-local ReadFull. ReadFull loops on ::read, retries on EINTR, stops at end of file and returns -1 with errno on failure. DiskReader holds the same loop in its Read method and closes its descriptor in a hand-written destructor. The disk writer and WriteFileAtomically have matching write loops. Each copy has its own close and error handling, so these paths can drift apart.

I am moving all of this into one RAII descriptor type, platform::TFileDescriptor in platform/FileDescriptor.h. It owns a descriptor, exposes Open, Valid, Get, Reset, Close, Read and Write, and does the full-length EINTR loops internally. In the feeder I can then delete FdCloser and ReadFull. The file is held as a const TFileDescriptor, fstat goes through Get(), and reads use file.Read, which returns int64_t. That makes Read a const member, which is fine because it does not change ownership. I am choosing a shared type over another local helper because DiskReader, WriteFileAtomically, TDiskWriter and TSFSDiskFile all need the same thing. A shared type also removes their hand-written close calls and copy-deletion.

The Push calls read errno right after a failure. So the wrapper's Open and Read must leave errno as the failing call set it, and destruction must not clobber it before the read. Otherwise the reported codes change. The `continue` paths in the feeder now depend on the destructor closing the descriptor, so the destructor has to handle an invalid descriptor cleanly. A test should pin down four things: a short read at end of file gives the byte count, a failed open reports the open errno, a non-regular path is still reported as EINVAL, and no descriptors leak across the early `continue` paths.